The scripted test backend still assumes that events reach a page by having script evaluated in its window, and it only records those scripts per window. Events and page callback messages now reach pages through the page bridge instead: each document polls for its batches. The fake must behave like that bridge so portable tests can check what each window and each document actually received. Tests also need to send commands as different documents, hide a document for good, and wait for a command's answer, so that delivery, targeting and document ending can be tested without a real engine.

Right now `FakeWorld::send` builds a `PageMessage` from the label, frame URL, key and body, and gives it a reply sink defined inside the function. `FakeNativeWindow::evaluate_script` appends to the window's `scripts`, and that record is how tests see events. With the new delivery model, `evaluate_script` leaves `NativeWindow`. The GTK window no longer has it, and `AppState` now hands events and callbacks to a document registry on the main thread. `PageMessage` also gains a kind (Invoke, Poll, Detach), a document token and a command string. So the fake no longer compiles as it is, and even if it did, nothing would ever reach its windows.

The fake has to act as the bridge. A document starts polling the first time it sends something, the same way the real bridge does when a page starts. Each poll is answered with a JSON array of messages. The fake keeps those messages on the document and on its window. It then polls again, but through the posted task queue rather than directly. Posting keeps the fake close to the bridge, which polls again from the event loop. It also stops the world from calling back into the host while it is still inside a sink's `resolve`, where it holds the world mutex. If the poll is rejected or dropped, the document is marked ended and never polls again. A `polling` flag stops a second poll from going out while one is outstanding.

I swap the window's `scripts` for a `delivered` list of JSON texts and add a per-document record, kept in a map under `mutex`. `send` gets an optional token that defaults to a per-window "document of <label>". That keeps existing callers on one document per window and still lets a test act as a second document, such as an iframe or a reloaded page. I move the answer sink out of `send` so that `call` can reuse it. `call` drains the loop until an answer arrives, but only up to a deadline, so a test cannot hang. `delivered()` drains before it reads, so any pending re-polls are done first. Detaching sends a Detach message with a sink that ignores its reply.

The command text needs some care. The bridge reads `cmd` with the page's JSON parser. nlohmann refuses a body that contains a lone surrogate, and some tests send exactly that to check rejection. For such a body I fall back to reading the command from a leading `{"cmd":"` prefix. Otherwise the command is empty.

A few edge cases need handling. Starting a document twice must do nothing. A poll on an ended document must do nothing. `PollSink` parses the batch with a throwing parse, because the host only answers polls with arrays and bad JSON there should fail loudly. The host may answer a poll synchronously from `page_message`, so `poll` must let go of the mutex before it calls into the host.

Tests should pin down several things. An event targeted at one window reaches only that window's documents. A broadcast reaches every started document. Page callbacks reach only the document that asked for them. Two tokens in the same window get distinct document ids, which the echo plugin in the event tests reports. Detaching a document, or tearing the app down, ends its poll and reports it to plugins through `on_document_ended`. An ended document receives nothing more. Tests that used to read `scripts` probably need to move to `delivered`.